Stopping the TCP daemon can race with its event loop. The listening socket is closed while the loop thread may still be using it, for example while registering it with its poller. Shutdown should close the listener only once no other thread can still touch it.

Today daemonDeinit clears running, calls closeServerSocket, then wakes the event loop and joins its thread. The old comment says the loop may already have closed the listener itself. While the loop is still alive, though, startWaiting can load serverSocket and add it to the poller at the same moment the listener is closed underneath it. The poller then ends up watching a descriptor that is closed, or that has been reused for something else. The wake-up alone is enough to end the loop's wait promptly, so closing first gains nothing.

My fix is to wake the loop, join it, and only then call closeServerSocket. After the join the daemonDeinit thread is probably the only user of the listener. The loop can still close the listener on its own, so closeServerSocket has to tolerate a socket that is already invalid; I need to check that it does. Other threads may also close the listener under clientsMutex, so startWaiting should read serverSocket and register it while holding that same lock. That keeps its load and poller->add atomic with respect to those closes. startWaiting takes the lock only after adding the wake pipe, and that order needs a look for any lock-ordering problem. A test should stop the daemon repeatedly while the loop is starting up. It should check that each shutdown returns without waiting out the poll time-out and that nothing touches a closed descriptor.